When a search reuses a connection kept from an earlier request and the site then stays silent, the failure is reported as "cannot connect" rather than "no reply". That misleads callers about what went wrong. Silence after a sent request should be reported as no reply, on a reused connection as on a new one.

Today the classifier takes a zero CURLINFO_CONNECT_TIME_T to mean no connection ever stood, and it returns kCannotConnect before the time-out check is reached. On a kept connection curl makes no new connect, so the connect time probably reads zero even though the request went out. A stall on the second search then lands in kCannotConnect. Dropping the connect-time check would break the real unreachable case, so I keep it and add a second signal. CURLINFO_REQUEST_SIZE counts the request bytes sent. If that count is nonzero, the site took the request, and a time-out or abort afterwards falls through to kNoReply.

The test should run a good search first so the connection is kept, then set a stall fault and search with the short time-out of 1, and expect status 0 with kNoReply. A site on a closed port must still give kCannotConnect. That test needs a helper that yields a closed port, which I still have to check or add.